Program always uses Vaskel.pdb in its folder. The command-line tools need to point it at a different database file in that folder. When no file name is given, everything should behave as it does now.

Today Program keeps a folder but no file name. databasePath() joins folder() with the fixed kDatabaseFileName, which is Vaskel.pdb. An empty folder falls back to the executable's directory. A caller can move the folder but can never change the file name, so a command-line tool that wants another database has no way to get one. I will add an optional second constructor argument for the file name and store it in m_databaseFile. The empty-means-default rule gets resolved once, in the constructor, so databasePath() just joins folder() with the stored name. I am not adding a setter, because Program is non-copyable and otherwise fixed after construction, and a constructor argument fits that.

Existing callers that pass one argument or none keep the default file name, so the GUI is unaffected. I still need to update the command-line tools to pass the name they parse. It is probably worth checking that nothing else builds the path from kDatabaseFileName directly. A test should pin down three cases. With no name, the path still ends in Vaskel.pdb. With a name, the path is that name inside the chosen folder. An empty string acts the same as no name. The empty-folder fallback should also still work when a file name is given.